The benchmark's baseline for file loading reads the whole file one character at a time. That makes the "floor" slower than the reader it is meant to bound, so comparisons against it mislead. The floor should read the file as fast as a plain bulk read allows.

ReadWhole builds its string from a pair of istreambuf_iterators over an ifstream opened in binary mode. That goes through the stream buffer one character per step and grows the string as it goes. It is used as a lower bound, the cost of just getting the bytes into memory, next to benchmarks like GraphTransfer_FileLoad. If a real loader reads in blocks, this floor can come out slower than the thing it is supposed to bound, and the numbers stop meaning anything.

I'll size the string from std::filesystem::file_size, then do a single in.read into bytes.data(). If the file shrinks between sizing and reading, or the read stops short, resizing to in.gcount() keeps only what was actually read. An empty file gives an empty string. Memory-mapping would be another option, but it is heavier than a baseline needs. I'll add a comment explaining why the read is done in one go. The check is simple: the returned bytes should match the file exactly, and the floor's time should fall below the loader's.